The weapon generator returns a weapon that is already formatted for the window. The ego arrives as text, the three abilities are separate strings, and the special purpose and its power are split into two strings. Any other consumer, such as a plain-text, Markdown or HTML export or a check that wants the numeric ego, has to parse those strings back or copy the window's formatting. The generator should return the weapon as plain data: a numeric ego, the abilities together with how many were drawn, and the special purpose as one optional value. Turning that data into text should happen at presentation time.

Right now `Generate` adds the ego up in a local `int`. At the end it turns that total into a string with `WholeText` and stores it in `result.ego`. The abilities go into `result.ability1`, `ability2` and `ability3` through a local `std::array` of three string pointers. When an ability draw brings a special purpose, its `purpose` and `power` are copied into two string fields. Each time, a later special purpose overwrites an earlier one, while the ego of both is still counted. The result is mixed: languages and bonus come straight from the table rows, but the ego is text and the abilities are fixed text slots. That is why the generator needs `<string>`, `<array>` and `common/NumberText.h`.

I want the result to carry data only. I will add each contribution straight into `result.ego` as an integer and drop the `WholeText` call and the includes it needed. The abilities go into a fixed-size container on the result, indexed by `i`, and I record the count the capabilities row gives. The existing assert now checks `abilityCount` against that container's size instead of the local pointer array, so the rule of one to three abilities stays enforced. The special purpose outcome is stored whole, as the optional it already is. The "later one replaces the earlier" behaviour stays the same, but it now replaces one value instead of two parallel strings. The fields that remain get snake_case names while I am reshaping the struct.

All the formatting moves into a presentation layer, which I still need to write. It turns the struct into the window's texts, fills unused ability slots with empty strings, writes the bonus with a leading "+", and splits the special purpose into its two lines. The fuzz harness and the generator tests then compare those presentation texts instead of the raw result. The tests should pin down several things: the ego total at the range boundaries, that only `abilityCount` slots are filled, that a second special purpose replaces the first while both egos still add up, and that the draw and reseed counts do not change.